When a drawing has overlapping edges on one layer, such as lines on one line or arcs on one circle, they get merged. The user is never told this happened or how much length was drawn twice. The output should report these merges per layer, with the doubled length. Per-entity notes should also carry a readable UTF-8 layer name, as warnings and open chains already do.

This file holds the table of warning texts, kForms. Each entry pairs a code with a singular and a plural form that use {n} and {layer}. It also holds FinishDiagnostics, which converts layer names to UTF-8 via NameToUtf8, currently for warnings and open chains. I am adding an "overlapsMerged" form. Its message also takes {value}, the length in drawing units drawn twice and now cut once. So the renderer must substitute {value}, and I still need to check that it does and how it formats the number.

The new EntityNote list, which Diagnostics::Note fills, also stores a layer name. That name needs the same conversion as the others, or non-ASCII layer names will reach the caller raw. So FinishDiagnostics has to walk entityNotes too. Whatever code merges the overlaps must call Note with this code and pass along the summed length. Tests should check the singular and plural wording, the {value} text, and that a note's layer comes out as UTF-8.